When a patch is made or applied, the two input files are opened by their paths again and again: for the patch header, the hash, the look at the data, the encoder and the trial. If someone renames, replaces or moves a file or folder while the job runs, later readers can get a different file than earlier ones. The result can then be a patch or check that does not match what was hashed. Each input should be read as the one file found when the job starts, whatever happens to its name. Messages should still name the user's paths.

Right now the command keeps the user's paths in m_fields and reads through them at every step. ReadThePatchsStart passes m_fields[1] to ReadPatchStart. The output check is set up with m_checks.emplace(m_fields[0], ...). The final stamp comparison calls StampOfFile(m_fields[0]). The job side also opens request.sourcePath and inputPath by name. Each open resolves the path again, so a swap of the file, or of a folder above it, between two of these reads goes unnoticed. The stamp checks only look at whatever the name points to at that moment.

I want to open each input once, right after the user has agreed to replace the output and before the busy caption and the header read. From then on, everything reads through that opening. platform::HoldInput gives me a readerName for this. On POSIX it is the /proc/self/fd name of a descriptor that also gets handed down to the encoder. On Windows it is the path itself, backed by a handle that blocks writes and deletes. A small Reader(i) returns that name, or the field when the input is not held. I considered another copy of the stamp checks, which is what the code already leans on, but a stamp only tells me afterwards that something moved. Holding makes every reader see the same file, and an in-place write still shows up as a changed stamp on the held file.

An input that cannot be held, because it is missing, is not a regular file, or fails to open, stays unheld and is read by its path. The existing checks then report it exactly as they do today, so no new error path is needed. HoldInput stats first and does not open something that is no regular file, so a FIFO or device is not touched. The held descriptors must outlive every reader, including the job's last program. So I keep them in a non-copyable member whose destructor calls ReleaseInput, and the command owns them. The request only gets copies of the HeldInput values in m_request.heldInputs and must not release them itself.

User-facing names stay the paths. m_judge still gets m_fields[0], and InputChangedError still names m_fields[0], not the reader name. Elsewhere, JobRequest needs the held inputs, an InputReader accessor and the descriptors to hand to ExecAndWait. The job script needs to point at the reader names, CheckInputsUnchanged needs to stamp the reader, and encoder error text needs the reader names mapped back to the paths.

A test should rename a different file into an input's place while the job runs and confirm that the hash, the encoder and the check all read the original. It should also check that a missing input is reported as before, and that encoder errors name the user's path, never a /proc name.